On the dashboard's Graphiques tab, a rights period that begins in the middle of a month, such as a year from 13 December, covers the same month name twice: December 2025 and December 2026. The activity chart cannot show that properly. The two Decembers do not get a bar each under their own label. What is wanted is one bar per month in the period, in order, each with its own gross amount, and both labelled "DECEMBRE" as the user would expect. Otherwise the chart misreports the period's activity.

Today `writeActivity` builds a `QBarSet` named "Activité" and appends each month's `sums.gross` to it. It collects the month names from `moisMajuscules` as labels. It then clears `Form1->Series13`, attaches the set, hands the labels to any attached `QBarCategoryAxis`, and sizes any `QValueAxis` from 0 to the highest bar (or 1 when nothing is positive) with nice numbers. The weak spot is the category axis. Qt's bar category axis wants unique category strings and, as far as I know, drops duplicates. So a period that names "DECEMBRE" twice leaves two bars sharing fewer categories than there are bars.

I'd rather not patch this inline. Building a labelled bar series, fitting the category and value axes and coping with repeated labels is generic, and other pages probably fill bar charts the same way. I'll move that into a helper, `fillLabelledBars`, in its own header. It takes the series, the set's name, the values and the labels. `writeActivity` then only gathers a `QList<double>` of gross amounts and the label list. I'll leave a comment explaining why a month can appear twice. The helper probably has to make repeated labels distinct without changing what is drawn, for example by padding with an invisible character such as a zero-width space. The axis handling it takes over should keep today's behaviour: the 0-to-highest range, the fallback to 1, and nice numbers. The Qt bar and axis includes go with it.

A story test should use a rights start of 13 December 2025, with contracts in December 2025 (100) and December 2026 (300). It should then check one bar set with two bars, 100 then 300, and two categories. Those categories must differ as strings but both read "DECEMBRE" once zero-width spaces are stripped.